The kick renderer and the band-level analysis used by the kick matcher are getting a second build that uses wide vectors on processors that support them. Nothing yet makes sure a match comes out the same whether that build is used or not. Matches must stay identical to the bit on any processor, so that the same reference always yields the same settings and scores.

The matcher scores candidates by rendering each one through the voice and measuring it with BandLevelAnalyser. Both now have a wide build next to the baseline. BandLevelAnalyser::measure switches to measureWide when widevectors::inUse(), and the voice's span helpers are marked OSTRADA_INLINE_IN_BOTH_BUILDS. The voice side already gets a test that compares the busy scene between the two builds. Passing it does not guarantee a whole match is unchanged, because the band filters are a separate path. Any last-bit drift there would change distances, and the search would then take a different route. That shows up in the evaluation count as well as in the chosen values.

I'll add a KickMatcher test that runs the same search twice on one reference, once with widevectors::allow (true) and once with allow (false). It skips when the processor has no wide vectors, and it turns the wide build back on at the end so later tests are not affected. It first asserts that the reference checks as a kick. Then it expects exact equality of evaluations, params.values, score.distance and score.pitch. Exact equality is the right bar here, not a tolerance. The test needs the WideVectors header.